A model file can currently make one effect instance take as much memory as it likes, through many delays or averagers with long windows. A preset holding NaN or infinity is applied as is. A model with no nodes, or whose last node writes no audio, is accepted and then produces nothing. Such models should be refused with everything released, and a built graph should run without allocating.

Today parseElement refuses a model only for a bad reference, a mixer without input2, an effect, mixer or averager reading audio from a processor, more than 48 work slots at once, or more than kMaxModelNodes nodes. Nothing bounds memory. Each delay block carries two buffers of ADelay::kBufferSize floats, and an averager's ring can grow up to AveragerAN::kMaxAverageSamples. Five hundred such nodes are accepted. An empty document, or a last node that is a processor or an fx with no or unknown type, still yields a graph, but nothing writes its output slot. Preset loading sets values as it reads them, so a non-finite value reaches the block. Averager windows are probably sized lazily, which means allocating on the audio thread.

I add kModelMemoryBudget (64 MB, well above the under-3 MB the shipped models take). I count each node's bytes before allocating it: the block plus its delay lines, and for an averager its constant window truncated and bounded, or the longest window when a node maps it. I count before allocating rather than catching allocation failure, because a failure could come late or not at all. The preset reader collects every value first and reports a refusal to createEffect. prepareGraph sizes averager windows and resolves dividers on the setup thread. The header comment must list the new refusals. Tests that relied on empty models or a processor as the last node change. New tests should pin the no-output cases and a budget check that fires before anything is allocated.